The GUI and network tests still use the old cryptic class names, such as TForm2 for the monitor editor, Teventform for the event manager, TPort for a monitor, TServer, TIPEvent and TInfiniScan, and the log and chart windows are named the same way. Nobody can tell from these names what the classes are. The code is being moved to descriptive names, and the window editing tests have to follow so they keep compiling and stay readable. The tests should keep checking exactly what they check now and should read in the project's current vocabulary.

The editing-in-window fixture has accessors that return the dialogs the window owns. Editor() returns a TForm2, E() returns its Ui::TForm2 form, and Events() returns a Teventform. One test takes a TIPEvent* from program_->eventList. Other tests call the fixture helpers Server(n) and Monitor(s, m) to reach the model objects. The classes behind these names are getting descriptive names: MonitorEditorDialog, EventEditorDialog, Monitor, Server and Event. Once they do, the old spellings here stop compiling. The helpers cause a second problem. A fixture method named Monitor or Server would shadow the class names Monitor and Server inside the tests, so the helpers probably need new names as well.

The fix is to rename only the types and helpers and leave the test logic alone. Editor() becomes MonitorEditorDialog&, E() gives back const Ui::MonitorEditorDialog&, and Events() becomes EventEditorDialog&. The event pointer becomes Event*. The helper calls become ServerAt(n) and MonitorAt(s, m), which says that they index into the lists and keeps them clear of the class names. I considered aliasing the old names to the new ones, but that would keep the confusing vocabulary alive. The Ui:: form name has to match whatever the .ui file now produces, so the generated class and the dialog's ui() accessor still need a check. The shared window fixture has to offer ServerAt and MonitorAt. Other test files have the same renames to make, including Monitor::kLongAgo, Scanner in place of TInfiniScan, and LogWindow and ChartWindow.

No behaviour changes. The tests should go on asserting the same things: a group change moves server 1 to "storage" and server 2 to "elsewhere", the event choice made in the editor reaches RYtoG as "Page ops", and the sound and mail event still fires while the window is served. If they build and pass unchanged, the rename is complete.